When a byte-align batch stops because a document's store fails, the batch log always says the document "failed to store." If the host never answered the store, the document may in fact have been stored. The log should not claim otherwise, so whoever reads it checks before rescanning or re-storing.

Right now do_BatchByteAlign calls do_store(true) for each key. On a false return it calls failed(), appends "Document <key> failed to store." and the "Batch Failed at" line to the log, sets result to false and breaks. That wording is fixed, but do_store can probably fail in more than one way. When the store's answer was lost, an open registration is probably left behind. promptStore already checks openRegistration() and words its message differently in that case, so a flat "failed to store" in the log contradicts what the user is told elsewhere.

I'd rather not rebuild the condition here. The barcode path in processBarcodes already gets its wording from the shared helper notStoredLogText() in capture/storework.h, and this path should too. That way the two logs can't drift apart. The helper's text begins where the key ends, just as the old literal's leading space did. The "Batch Failed at" line, failed() and the break stay as they are. A test should pin down that after a store whose answer is lost, the batch log does not say "failed to store," and that a plain refusal still does.